A saved game currently records how long the game has been played, and Continue resumes the play clock from that stored time. We want the save to hold no play time at all. Every game, whether newly started or continued, should count its play and pause time from zero in the current session. The game state code should stop depending on the metrics clocks, and the save file should carry only game state. The tests should stop expecting a stored time and should expect a continued game to begin at zero.

Right now tGamestate::SaveGame writes a PLAYTIME key per slot, taken from MET_PlayedTime() and clamped to INT32_MAX. LoadGame reads that key back, floors it at 0, and passes it to MET_StartGameClocks. In metrics, a playedBefore offset is kept and added to dfPlayTime, and LogPlayState logs that sum. As a result, the gamestate depends on the script metrics, and a Continue reports the time stored in the save instead of time spent in this session.

I'll drop the key from both save and load, along with the headers that only served it. In metrics I'll remove playedBefore and MET_PlayedTime, and make MET_StartGameClocks take no argument. LogPlayState will read Seconds(dfPlayTime) directly. Once LoadGame no longer touches the clocks, something still has to reset them on Continue. I'll call MET_StartGameClocks() in LoadDefaultGame only after the load succeeds and before LoadScene, so a save that fails to read leaves the clocks alone. ClearForANewGame keeps resetting them for a new game. Any other callers of the old one-argument form or of MET_PlayedTime still need a look. Saves written earlier may still hold PLAYTIME; nothing will read it, and whether the stale key lingers in the prefs file probably needs checking.

The round-trip test should stop setting and checking the clock, and the expected slot line should list only IUSE, LASTSCENE and SCENE. The chooser test should show that after saving at 126.88 seconds, a Continue begins at "0.00000". Its extra unsaved play no longer matters.